AutostartEntry's public methods are named FilePath, Text, Write and Remove, in PascalCase. Its own private helper, execLine, is lowerCamel, as is Qt's own API. Every caller reads inconsistently as a result, including ConfigController and the autostart test. The methods should follow the lowerCamel convention so the class matches its surroundings. Their behaviour, including which operations throw Failure, must stay exactly as it is.

Today AutostartEntry exposes FilePath(), Text(), Write() and Remove() alongside a private execLine(). The capitalised public names clash with the helper and with Qt calls such as QFile::open or QDir::mkpath that sit right next to them. The fix is a pure rename to filePath(), text(), write() and remove(). I considered keeping the old names as forwarding aliases, but that would leave two spellings around for no gain, so I am renaming outright. The header comments on write and remove stay as they are: write replaces the entry in one step, and remove treats a missing entry as no fault. Both still throw Failure.

Every call site has to follow. ConfigController::applyStartWithSession calls Write and Remove depending on StartWithSession and m_startsWithSession. The autostart test uses all four except Text. The settings field StartWithSession is a different struct, so I leave it alone. Any other users of Text() or FilePath() probably exist and still need a search. The test itself needs no new assertions, only the new names. It already pins the escaped Exec line, desktop-file-validate passing, repeat removal being harmless, and both write and remove throwing Failure when a folder occupies the entry's path.